The headless service reads its settings only once, at start-up. After a user changes the saved settings, for example with ventrex config, the running service keeps polling with the old ones until it is restarted. It should be able to reread and apply the settings while running, without a restart.

Today `Program::startUp()` does three things inline. It calls `loadSettings` with a callback that sets the frame 2 caption, calls `ApplyMode()`, and then checks ManualOnly and AutoStart. The headless side needs to run the settings part again when it is told to reload: reread the store, then reapply. So I am splitting that part into a public `reloadSettings()` and having `startUp()` call it. Duplicating the `loadSettings` call in the headless code would risk the two copies drifting apart.

A reload also has to restart the count of minutes to the next poll. Otherwise the minute counter carried over from the old settings could fire a poll at the wrong time under the new interval. That is why `reloadSettings()` sets `m_num` to 0. At start-up this reset should be harmless, but I still need to check that nothing sets `m_num` earlier. The header comment needs updating too.

A test should pin three things. After a reload the mode matches the reread ManualOnly. The caption callback fires. The minute count starts from zero.